In the root tab bar tests, the prize-tab and account-tab tests each carry the same long passage. That passage leaves the tab for the task hall, starts a task-hall animation, and runs three time-outs. It then releases the held requests, waits for the late replies, and checks that no stray animation or alert appears. Because the passage is duplicated, the two tests are hard to read and could drift apart. The shared behaviour should be stated once, so that each test reads as its own story. The account test also lacks a comment saying what it checks.

Both `PrizeTabLeftWithItsRequestsHeldShowsNothingForThemAndAsks…` and `AccountTabLeftWithItsProfileHeldShowsNothingForItAndAsksAgainOnReturn` run the same sequence after holding requests. They tap `Tab::TaskHall`, call `settleTaskHall()`, and expect no `LoadingView` animation. They start the task hall's own animation with `actViewStartAnimation()` and fast-forward `ServiceRequest::kTimeOutSeconds` three times. They expect no `kit::AlertView::visibleAlert()`, release the holds, and assert `waitForRepliesToArrive()`. Then they expect the animation still turning and no alert. The prize test releases `page` and `balance`; the account test releases only `profile`. Beyond that, the sequences are identical. Each test then checks its own counters and, a little later, calls `actViewStopAnimation()`.

I want one fixture helper next to `tapTab` that takes a vector of `std::shared_ptr<ScriptedServer::Hold>` and releases each in turn. Releasing them in vector order keeps the prize test's order of page first, then balance. The helper's comment should say what the sequence proves. No animation of the left tab is left turning, none of the time-outs or late replies shows an alert, and the task hall's animation goes on.

The stop call needs care. Today each test stops the animation after its `sent(...)` checks. The account test's `sent()` comparison and the prize test's `sent` and `allGoodsAry().empty()` checks don't depend on the animation. So moving `actViewStopAnimation()` to the end of the helper keeps start and stop paired in one place, and it shouldn't change what those checks see. One consequence follows. If a fatal assertion inside the helper returns early, the stop call is skipped. Today that also happens, because the stop sits after the same `ASSERT_TRUE`. So nothing gets worse, though fixture teardown probably ought to reset the loading view anyway; that still needs a look.

Because the helper contains `ASSERT_TRUE(waitForRepliesToArrive())`, a failure returns only from the helper, not from the test. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Without it, the test would go on to the `sent` checks with replies never delivered, giving confusing follow-on failures.

I considered going further and folding the "a time-out sends nothing again" count checks into the helper. The counts differ, though: two request kinds with a different baseline in the prize test, and the bare `sent()` total in the account test. Passing those in would make the helper's signature awkward and hide what each test asserts. So they stay in the tests. The shared part is only the leave, time out and late-reply behaviour, which is the same for any tab. I also add a short comment above the account test saying it shows nothing for its held profile and asks again once on return, matching the prize test's story.

This is a test refactor, so the behaviour pinned down should be unchanged. Both tests should still fail if a left tab's spinner keeps turning, or if an alert shows after time-outs or late replies. They should also fail if the task hall's animation gets stopped by another tab's replies, or if a time-out triggers a resend. I'll run both tests to confirm they pass as before.